While the USB tab is searching for devices, the activity indicator next to "Searching..." is a plain 24×24 progress bar in busy mode. At that size it does not read as a spinning wheel. The "Searching..." text also does not line up with the indicator's middle. The indicator should be a small wheel that visibly turns the whole time it is shown, with the label level beside it. Screen readers should still announce it as a busy progress bar.

Today `wheelSearching` is a `QProgressBar` created with range 0 to 0 and no text, placed at 256,8 with size 24×24. A native busy bar squeezed into a square that small does not look like a wheel. `lblSearching` is only `adjustSize()`d, so its height is the text's natural height and it sits top-aligned beside a taller indicator. I will use a `BusyWheel` widget instead. It keeps the "Search in progress" name, the geometry and the hide/show flow. Because the tab no longer sets a range or hides text, the widget has to set those itself. I plan to derive it from `QProgressBar` with maximum 0, so `setRange` and `setTextVisible` can go. Deriving also keeps the accessible role `ProgressBar` without my writing a custom accessible interface, which a plain painted widget would need.

For the label, I size it after the wheel's geometry is set. I call `adjustSize()` for the width, then resize its height to `wheelSearching->height()`. The label's default vertical centring then puts the text level with the wheel's middle. This has to happen after `setGeometry`, so the order matters. A test should show the wheel at 24×24, wait until it is exposed, and check that a later grab differs from the first, which proves it animates. It should also check `maximum()` is 0 and the accessible role is ProgressBar.